The command line can't control the output files the way a preset now can. For one run I can only strip or keep the location. I can't pick the file type (the photo's own, JPEG, PNG, WebP, AVIF or JPEG XL), choose a stricter metadata policy (strip private data, copyright only), or set the creator and copyright notice written into the outputs. Please add per-run overrides for these, using the same names presets use. Leaving one out should keep the preset's value. The quality help text should also mention JPEG XL and explain where the default quality comes from.

Today `addOutputOptions` offers `--preset`, `--quality`, the `--strip-location`/`--keep-location` pair, `--logo` and the mark options. `makeWorkingPreset` copies the stored preset and then flips `setShouldStripMetadata` for the two location flags. Presets now carry more than that: a metadata policy, an artist, a copyright notice, an output format and an output quality. The preset JSON reads these under `metadata`, `artist`, `copyright`, `format` and `quality`, and the preset panel edits all of them but the quality. So the command line is the only surface that cannot override them for a run.

I'll make four options: `--format`, `--metadata`, `--artist` and `--copyright`. For the accepted words I'll reuse `kOVOutputFormatNames` and `kOVMetadataPolicyNames`, the tables the JSON reader passes to `f.enumeration`. That way the command line and stored presets use the same spellings. A `CLI::IsMember` check built from each table rejects a bad name at parse time. Because of that check, the index lookup with `std::find` over the table (hence `<algorithm>`) always finds a match. The index converts straight to `OVOutputFormat` or `OVMetadataPolicy`, the same conversion the JSON reader does.

Format and metadata are plain strings, and empty means "not given". Artist and copyright have to tell "not given" apart from an explicit empty value. The help text promises that `""` writes none, and the preset stores an empty string to mean "nothing set by us". So those two go in optionals, and only a present value is written into the preset. One thing still needs a look: how the exporter treats an empty artist or copyright. The preset header says an empty value leaves the source's own alone, and the help wording has to match what really happens.

I'll put the adding and the applying in a pair of functions over a small settings struct held as `options.file`, rather than inlining them into `addOutputOptions`. That keeps the settings-to-preset mapping in one place, and other commands that build or edit presets could probably reuse it. I need to check the header that declares `OutputOptions` and the new struct.

Order matters. The new settings are applied after the location flags. `setShouldStripMetadata(true)` only strips the location unless a stricter policy is already set, and `false` means keep everything. So an explicit `--metadata` should win. For example, `--strip-location --metadata keep-all` ends in keep-all, which seems right, since the named policy is the more specific request. The `--quality` help now lists JPEG XL and says the default is the preset's, else 90. I should check that the quality path really falls back to `outputQuality()` when that is non-zero, and that it scales 1–100 onto the preset's 0–1 range.

Tests should cover several cases:
- Each format and policy name maps to the matching enum value.
- An unknown name fails to parse.
- Omitting every new option leaves the stored preset's format, policy, artist and copyright untouched.
- `--artist ""` sets an empty artist, while omitting it keeps a stored one.
- `--metadata` overrides `--strip-location` and `--keep-location` regardless of the order on the command line.